When a folder is renamed here while changes inside it are still queued and none of them has reached the service, sync goes wrong in several ways. An upload of a file in that folder finds the file missing under its old path and is cancelled, so the edit is never sent. An upload sent before the rename lands creates the new folder name on the service by itself. A journal pull that predates the rename can recreate the folder under its old name. A service edit kept back from a local change comes back to a name the folder no longer has. Each change should wait for the folder's move and then land under the new name.

Today `UploadWaitsForMove` only asks `MoveOntoOpen`, that is, whether a file move onto the upload's own path is still open. A folder move that brings the file's parent to its new name is not considered. So the upload can go out before the rename, and the service then gets the new folder name from the upload alone. The upload steps, `PrepareUpload` and `PostFile`, cancel the row as soon as the local file is missing. That is wrong when the file has only moved with its folder and the engine has not taken the move in yet. `FetchKeptFile` gets only the remote record, with no sense of which row asked for it. It therefore writes the service's file to the path as it stood when the row was queued, even if a later folder move recorded here has taken that path elsewhere. The journal replay applies entries under the old folder name as though no move were pending.

The cause is the same in each place. Until the folder move is done on the service, both sides name the content differently. I don't want to rewrite each row's paths at once, because taking in the folder move already carries records and open uploads to the new names and queues its own row. So a row that hits this situation should wait by raising `err_count`, not act and not cancel. Uploads should also wait on a folder move onto them, so `UploadWaitsForMove` checks `FolderMoveOpen` first. `FolderMoveOpen` and the new `FolderMoveOntoOpen` can share a query over either column, `path` or `path2`, matching the path itself or any folder above it. A failure of the store reads as "open" or "moved away", which makes the row wait.

A new `RowWaitsForMoveAway` covers the gap where the monitor has seen the move but the engine has not taken it in. It checks the row's path, and for a move row also `path2`, against the pending local moves. The upload paths call it only when the file is missing. `FetchKeptFile` takes the rowid, and a private `NameHere` maps the row's path through folder moves recorded after that row and not yet done there.

For the journal, I take a mark when a pull begins with `FolderMovesFrom`: the oldest open move, or the next row when none is open. `FolderMovedAwayHere` then treats a move from that row on as possibly unknown to the answer, whether it is still pending in the monitor, still open, or done since. An entry whose parent folder is affected is marked not applied, so it holds the position and is read again later under the new name. For a move entry, the destination's parent is checked as well as the source's.

The tests should rename the file's folder here after a service edit has been kept from a local change, then check that the service's file and the local rename both end up inside the renamed folder. A second case deletes the file here instead of renaming it. Further cases cover a folder move whose commit fails once, so later rows run first, and a file row that runs while the records have already moved but before the rename's row is queued.